Reports can only loop over the main data set and its groups. There is no way to repeat a band a fixed number of times, to print a band once per line of a list of strings, or to run a band over a second data set for each master record, either before or after the detail. These repeating bands should also expose their position to expressions through a report variable named after the band, which follows the band when it is renamed. A band must never be able to end up as its own master's master. Without this, common layouts need workarounds outside the report.

Today a controller's master can be the report or another controller, and a group's master can be the report or a controller. `BuildTree` walks the holder's components and hooks in every nested `TRpCustomController` whose `Master()` is `FLoopSelf`. Nothing lets an ordinary band drive its own loop. Nothing publishes a per-loop value as a report variable either, so an expression like `LOOPS` or `LINES+'!'` has nothing to resolve to.

I want the new repeating bands to sit in the band list like any other band, each with a controller inside it that does the looping. That reuses the existing tree and prepare machinery instead of building a parallel loop. So `BuildTree` has to see a controller band and swap in its `BandController()`, skipping bands that are being destroyed. `TRpCustomController::SetMaster` has to accept a controller band as a master. `TRpGroup::SetMaster` has to accept one as well, in place of a bare controller.

For the variable, `Prepare` looks up a constant in the report's functions named after the upper-cased name of `FLoopOwner` and keeps it in `FLocalVar`. A virtual `LocalVarValue` supplies the current value, and `UpdateLocalVar` writes it into that constant. The base returns an error value, so a controller without a meaningful position publishes nothing useful. Each band overrides it: the index for a loop band, the current item for the strings band. The lookup happens at prepare time, so renaming matters. The band has to move its function entry when its name changes, so that after a rename the old name is gone from `Functions()` and the new one is present. Setting a master also needs to report failure and refuse cycles. Making the loop band the master of an inner band is fine, but then making the inner band the loop band's master must fail and leave the old master in place.

What the test should pin down is the exact print order across two master records, using a filtered orders query and a second small query. The order is: the title, then for each record the sub-detail rows before the detail (because of `SetPrintBefore(true)`), then the detail. After the detail come the loop band's three passes showing 0, 1, 2, and then the strings band's two items each followed by "!". The whole per-record sequence must repeat identically for the second record. That proves the loop counter and the string index reset per master record and the second data set is re-walked each time.

After `Prepare` finishes, the strings band's index should be back at -1 and the loop band's count at 0, so no state leaks into a later run. The test also checks the rename and the cycle refusal as above. Whether the sub-detail re-walks its data set by reopening it or by returning to its first record still needs a look when I write that band.